When a port server sends a subnegotiation longer than the decoder keeps, the Telnet decoder gives up on it partway and passes the rest of its bytes to the user as serial data. That garbage shows up on the terminal and in transfers. An overlong subnegotiation should be read to its end and dropped whole, and the fuzzer should prove this holds wherever the stream is split.

Right now, in the SUB state of telnet_take, once sub_length reaches TELNET_SUBNEGOTIATION_MAX the next byte goes into the data buffer and the state drops back to DATA. Everything after that, up to the IAC SE that closes the subnegotiation, is then read as ordinary data. The cause is that the decoder only has two choices, store the byte or quit the subnegotiation. I want a third: stay in SUB, stop storing, and set a flag that marks the subnegotiation as too long. At SE, take_subnegotiation is skipped when that flag is set. The flag must be cleared every time SB starts a new subnegotiation, so one long message does not affect the next. An IAC followed by a command still ends the subnegotiation early, as it does today. The cap on sub stays in place, so the session record cannot grow.

The fuzzer already checks that split and whole decoding agree, but a bug that happens both ways passes that check. So I add a second check. It wraps the fuzz input as the body of one subnegotiation, doubles every 0xFF, closes it with IAC SE, and adds a single 'd' after. Decoding that, split at any point, must give exactly "d" as data. Bodies longer than TELNET_SUBNEGOTIATION_MAX then exercise the overflow path.